When a program pauses at a screen-full and waits for the user to press a key, typing a letter on the main window does not end the wait. The typed key reaches the key buffer, but the waiting program never notices, so the pause hangs. A released letter should end the pause, and the program should receive that key.

The program's wait goes through host.waitUntil with a condition that keybuffer is no longer empty. The main window's key handlers fill that buffer: FormKeyUp copies pendingkey into machine_.keybuffer when stroke.vk is at least 32. They never wake the host, though, so the waiter probably never re-checks its condition and stays blocked. Waits that end through other means, such as a long sound stopping, already work. So the fix is to call machine_.host.wake() at the end of FormKeyUp, after keybuffer is set and pendingkey is cleared. I also wake at the end of FormKeyDown, so any waiter re-checks after each key event whether or not the buffer changed. A wake is only a prompt to re-check, so an extra one costs nothing.

The test runs a program that waits until the buffer is non-empty and then calls takekeys. It types "g" once form1 is running and expects taken to equal "g". This pins down that the release both ends the wait and delivers the letter. I also fix a comment alignment in TablesCase.